The main window keeps its reading place in global module state: the caret position and the top visible line, plus their "last" copies (CurPos, BookSPos, LastCurPos, LastBookSPos on Module1). The shelf, session and read-aloud code and their tests all reach into that global to read and reset it. This makes it hard to see who owns the reading place, and it ties every test to shared global state. The window should own its reading position and top line, and each caller should ask the window for them. Saving, opening and closing books must keep behaving exactly as they do now.

Today the reading place lives in Module1 as plain fields. Window1::GetBook_Action passes Module1.BookSPos and Module1.CurPos to storeLoadedBook, then zeroes both. makeRoomForNewBook stores the book at Module1.LastBookSPos and Module1.LastCurPos. trimCachedText resets CurPos and BookSPos when it clears the text, and it sets BookSPos to 0 before scrolling BookField to it. Any code can write these fields, so nothing ties them to the window whose BookField they describe.

The fix is to move them behind a per-window reading view that Window1 exposes as readingView(). It has readingPosition/setReadingPosition for the caret, topLine/setTopLine for the top line, and lastReadingPosition and lastTopLine for the remembered place. The session tests also need the page step that was Module1.ScrollDelta, so the view exposes pageStep() as well. I could keep Module1 and add accessor wrappers around it, but that leaves the global as the real owner and the tests would still be coupled through it. A view owned by the window makes ownership explicit.

The shelf tests have to move to the new accessors. The save test sets the reading position to 77 and the top line to 190 before SaveBook_Action. After closing it expects readingPosition, lastReadingPosition, lastTopLine and topLine all to be 0. The select-book test expects readingPosition 1245 after Emma is stored with its pointers file "43\t1245". The restore test expects the caret at lineStart(60)+5 with last top line 60. Each of these files needs the navigation/reading_view.h include. Fields the refactor does not cover stay on Module1 for now, such as NextCurPos, StopSpeakingFlag and EndOfBookFlag. I should still check every remaining reader of the old fields, in the speech, paging and bookmark code, so that nothing keeps reading a stale global while the window updates its view.

The edge cases are mostly about resets and the "last" pair. GetBook_Action has to store with the current values before it zeroes them. makeRoomForNewBook stores with the last values, the place where the current reading stretch began, and that difference must survive the refactor. trimCachedText resets both the caret and the top line on the empty-text path. The speech tests pin that lastTopLine is where a stretch started, not where it ended. The session test for a position beyond the end expects readingPosition and lastReadingPosition to be clamped to 10.

The tests should pin the same numbers they pinned before, now read through readingView(). That shows the move changes no behaviour: values saved on close, positions restored on open with that line on top, zeroes after "Go to Page 1", and the read-aloud scrolling keeping topLine equal to the scroll position.